After a distributed render, the command line reports nothing about where the time went. It does not say how long the export took, how long the bands took, what POV-Ray itself spent per band, or how long stitching took. Without that, nobody can tell whether splitting a picture into bands pays off, or how much of the run is overhead. I want a one-line summary on stderr once the picture is written, covering both the GNU parallel and the Slurm paths. I also want POV-Ray to be stopped reliably whenever the scheduler stops a band.

Today the band script runs povray in the foreground, then checks the exit status and whether band-NUMBER.png is non-empty. Apart from the first "molvex-start" line naming the machine, it says nothing about timing. The caller of run_bands only learns success or failure, so it can time the whole band phase but not the POV-Ray runs inside it. That per-band render time has to be measured on the machine that runs the band, because only there can queueing, ssh and file transfer be left out of it.

So the script should record a start time before POV-Ray and print a "molvex-seconds START END" line afterwards, using date +%s.%N. I report raw timestamps and let the program subtract them, rather than having the shell do arithmetic that a plain sh may not handle with fractions. While I am there, I change how povray is run: it goes into the background, its pid is kept, a trap on HUP, INT and TERM kills it and exits 143, and the script then waits. A shell running a foreground child does not act on a trap until the child ends. When Slurm or parallel signals the script, POV-Ray could otherwise keep running unseen. With wait, the trap fires at once. The exit status of wait is still POV-Ray's, so the check that follows is unchanged.

On the parallel side, every band line already passes through the loop that recognises "molvex-start". A line beginning with "molvex-seconds" gets its own branch, so it is not stored in last_said as the band's latest message. Slurm has no live stream. When the polling loop sees a band newly done, I read that task's output file in the job folder, slurm-INDEX.log, indexed by array position rather than band number. That name should match what submit_array asks sbatch for, and I still need to confirm it. I read only the first 4096 bytes. The script's own output is small because POV-Ray's chatter goes to band-NUMBER.log, so the marker should be near the top. If the newline is missing, substr to the end is still fine.

The parsing sits in one Progress::note_seconds used by both paths. It takes a BandTimes, declared beside run_bands, that holds the longest run and the sum. Lines that do not yield two numbers, or whose end is before their start, are dropped, so a bad clock or a missing date simply leaves that band out rather than corrupting the totals. A date without %N support probably yields something sscanf cannot read as two numbers, so the band is skipped. Zero stays the value when nothing could be measured, which the header describes as "where the machines could tell them".

Beyond this file, run_bands, run_with_parallel and run_with_slurm all take the BandTimes. The command-line caller times export, bands and stitch with steady_clock and prints the summary after stitching. The parallel branch may also note a band whose POV-Ray failed, but such a run ends in failure before any summary is printed.

Tests should check that note_seconds accepts a well-formed line, ignores malformed or reversed ones, and keeps both max and sum. They should check that the script prints the marker after POV-Ray and still exits with POV-Ray's status. They should also check that sending TERM to the script ends the povray child too.